The test suite for the certificate window includes a check that opening the window and drawing the first preview takes under a fixed number of milliseconds. That is a wall-clock measurement, so whether it passes depends on the machine, its load and the display backend rather than on the code. A failure there says nothing reliable about correctness and blocks otherwise good builds. The suite should check only what the window does: its wiring, its factory, and that the preview page is fully visible with the right shape and scale. The extra failure text on the preview check was only there for debugging and can go too.

Today `apertura` builds a `FrmAttestato` nine times from a fixed `StatoProgramma` with fake print and alert objects. Each time it installs an event filter on the child named "Picture1" and calls `showMaximized()`. It then pumps `processEvents` until a paint event reaches the filter or 5000 ms pass. It sorts the nine times, logs the median, minimum and maximum, and fails unless the median (`tempi[4]`) is below 50 ms. Separately, `anteprimaComeStampa` uses `QVERIFY2` with a formatted string giving the page's size and position when the visible area does not contain the page.

The trouble with `apertura` is that it is a benchmark posing as a unit test. The result includes window creation, maximizing and whatever the platform and compositor do before the first paint. None of that is under the widget's control. On a loaded CI runner, under a virtual or offscreen display, or in a debug build, 50 ms can be exceeded with nothing wrong in the code. I could raise the threshold or turn the check into a logged figure only, but any fixed limit stays environment-dependent, and a figure that is only logged is not really a test. I'd rather drop it from this suite entirely. Performance, if it matters, belongs in a separate benchmark run under controlled conditions.

Removing the slot means deleting its declaration under `private slots` as well as the body. Otherwise moc and the linker will complain. The `<QElapsedTimer>` and `<algorithm>` includes were used only for the stopwatch and `std::sort`, so they can go. `<memory>` and the other Qt headers stay, because the remaining tests still use them. `QStringLiteral` and `QString` are still used elsewhere, so nothing else changes there.

For `anteprimaComeStampa`, I'll reduce the formatted diagnostic to a plain `QVERIFY(visibile.contains(pagina))`. The behaviour being pinned down stays the same. The page rectangle must lie inside the part of the preview that is on screen, its aspect ratio must equal `LarghezzaAttestato`/`AltezzaAttestato`, and `Scala()` must match the page width over `LarghezzaAttestato`. The free-space checks after that also stay. The remaining tests, `cablaggio`, `anteprimaComeStampa` and `fabbrica`, should all still pass unchanged once the timing test is gone.